The watcher's parser tests are not consistently formatted. The parser test file includes its own header (watcher/parser.h) at the bottom of the include list rather than first. Several table literals and expectations are wrapped or column-aligned in ways the project's formatter would not produce. The related timestamp and real-log test files have the same drift. Running the formatter over these files produces noisy, unrelated churn in every later change. Please bring these test files into line with the project's formatting, with no change to what any test checks.

The parser test file includes watcher/parser.h after the standard headers and gtest, as the last include. The usual convention puts the header under test first, on its own line and followed by a blank line, so that a missing include inside parser.h shows up here and is not hidden by earlier includes. The current order probably is not what the formatter's include-sorting settings expect, which is why it would keep moving the include. I am moving it to the top. That is the one edit with even a small possible effect: if parser.h leans on <cstdint>, <string> or similar without including them, the build breaks. That would be a real defect in the header to fix there, not a reason to keep the old order.

Everything else is whitespace. The TrimQuotesTest case array has hand-padded columns, and the EventLineTest trailing comments are aligned to a different column than the formatter picks. Some WorldMarkers expectations are split across lines even though they fit within the column limit, and one designated initializer is broken where the formatter would break it differently. I am reflowing these to the formatter's output rather than hand-tuning them again. Hand alignment would just drift once more the next time a case is added. Some may argue for a clang-format off block to keep the tables visually grid-aligned. But the tables stay readable with one case per cell, and exempting regions invites the same inconsistency.

The sibling test files need the same treatment so the tree is clean as a whole. In the timestamp test, the EXPECT_EQ with its streamed message and two TimestampCase entries fit on one line. In the real-log test, the braced list of event names in the for loop and the ChallengeModeStartInfo expectation get rewrapped. The string literals, numeric expectations and case contents must stay byte-for-byte the same. That matters most for the quoted escapes in TrimQuotesTest and the byte-count comments in EventLineTest, such as "20 bytes" and "19 bytes".

No new test is needed, because behaviour does not change. The check is that the suites build and pass with the same cases, and that running the formatter afterwards leaves these files untouched.